The FX rack's real-pointer test carries its own windowing plumbing. It has local helpers that pump messages and wait on a condition, and it builds a bare component by hand, puts it on the desktop and drives its peer directly. Other UI tests already do the same work through a shared window harness, so this fixture duplicates logic that can drift out of step with the rest. I want this test to open, focus and close its window, and to wait for events, the same way the other window tests do. What it checks should stay the same, and it should still skip cleanly when there is no display or XTest.

Right now the fixture defines two helpers of its own in an anonymous namespace. The first is `pump`, which calls `window_test::deliverPendingMessages` and sleeps in a loop until a millisecond deadline passes. The second is `pumpUntil`, which repeats `pump (10)` until a condition holds or 3000 ms run out. `SetUp` tests for a primary display itself, sizes a plain `juce::Component` to 952×230 at (20, 20), puts it on the desktop, and waits for it to be showing and to have a peer. It then grabs focus through that peer. `TearDown` dismisses menus, pumps, and removes the component from the desktop if it is still there.

These copies are probably the same helpers the `window_test` namespace already offers, since the file already calls `deliverPendingMessages` from it. So I drop the local definitions and bring in `using namespace window_test;`. That way the existing calls to `pump` and `pumpUntil`, and the new `hasDisplay`, resolve to the shared versions. If I kept the local copies alongside that using-directive, the local ones would hide the shared ones, so the local ones have to go. I still need to check that the shared `pumpUntil` keeps the same default timeout semantics.

The window becomes a `RealWindow` instead of a hand-built component. The rack goes into its `content`, which keeps the (20, 20) top-left position and the keyboard-focus flag. Then `open (952, 230)` does the desktop work, and I assert on it. After that I still wait for `content.isShowing()`. Focus goes through `window.peer->grabFocus()` and `content.grabKeyboardFocus()`. Without a window manager a popup menu closes itself if no window of the process has focus, so this step can't be lost. Teardown calls `window.close()`. I'm assuming that is harmless when `SetUp` skipped or failed before `open` succeeded, and that needs a look. Only the content's position is set, not its size, so I'm relying on `open` to size the content to 952×230. I should check that, because the rack is laid out at full size inside it.

The tests themselves don't change. They should still hit the same screen points through `onScreen`. They should skip with the same message when there is no display or XTest, and leave no menu or window behind between cases.